The monitor thread's lock is taken and released through paired Lock/Unlock (and TryLock) calls scattered across the dialog, list control and tests. An exception thrown between them leaves the lock held and the monitor stuck. Callers should only be able to hold it through a scoped guard that always releases it.

Today CMonitorThread offers Lock, TryLock and Unlock, and each caller pairs them by hand. In OnLoopTestClicked a try/catch sits between them, and DirectExchange wraps them in its own constructor and destructor. Any path that throws or returns early outside that care leaves the mutex held. I am renaming the three members to lock, try_lock and unlock. That makes the thread satisfy the standard Lockable requirements, so std::unique_lock, std::lock_guard and std::try_to_lock work on it directly. I prefer this to writing a custom RAII class, and the header comment will say the guard is the only intended use.

Every call site has to move over. That covers the dialog's OnUpdate retry path, the test subclass that takes the lock only when a thread is running, DirectExchange, which now holds a std::unique_lock member, and the soak test, which reuses a single unique_lock for both its unlock and its relock. In this test file, scanCycleNotifiesAfterEveryCommand keeps a unique_lock and calls unlock before its comparisons. writeBackReachesTheNode scopes a lock_guard around its two RequestWrite calls. The tests should still confirm that the model reads "VX-E801" and that the second queued write is the one that reaches the node.